The plug-in has no cabinet stage, so users have to add a separate cabinet simulator after it. I want a built-in cabinet, switchable, with a choice of cabinets and a wet/dry mix. It must be off by default so existing sessions sound unchanged. Hosts should see the new controls after Output and before the host bypass, and they should save and restore with everything else.

The processor's layout ends at "output". Because the layout order is what the host sees, the cabinet controls go after it: a bool "Cab On" that defaults to off, a choice "Cabinet" taken from the built-in cabinet names, and "Cab Mix" in percent with a default of 100. Putting them at the end keeps the indices of the existing parameters unchanged. Adding them to the end of the layout is what moves the host bypass from index 14 to 17. This identity test hardcodes fourteen names, a size of 15, and a bypass index of 14. I am updating it to seventeen names, a size of 18 and a bypass at 17. I am also renaming the test so its name does not carry a count.

Several other places depend on the parameter count. The host round-trip test has a name list, a targets array and loops that stop at 14. I am replacing the fixed loop bound with the array's size and adding a static_assert that the two arrays match, so the next parameter cannot be skipped without notice. For the cabinet choice I am using a target of 3/8, which lands on a whole index only if the cabinet list has the length I expect; that still needs a check. The processor's spec table and its state child count, which becomes 17, have to follow the layout. Its choice check has to accept cabinet names for "cabChoice". The resource count goes up because the cabinet impulses are embedded.